The HTTP server is moving from one thread per accepted connection to event loops that read request heads and then hand requests to handler threads. The security gate's ban check can query the database, and an event loop must never block on that. The gate needs a way to answer "is this address banned?" on the loop whenever no database access is needed, such as for the console address or a fresh cached answer. Otherwise it should defer the full check to a handler thread, so banned clients are still turned away early without stalling other connections.

Today `TOVIPBlacklist::IsBanned` does everything in one body. It answers false at once for `kSecurityLoopbackIP`. Under `cache_lock_` it records `generation_` and, when caching is on, returns a cached answer younger than `cache_ttl_`; a cached temporary ban counts only while the wall time is before its expiry. Otherwise it goes to the database. That last step is what a loop thread cannot afford, and `InstallSecurityGate` only wires up this blocking `is_banned`.

I'll pull the cheap part out into a private `CachedAnswer(ip, now, generation)`. It returns an optional: a value when the loopback rule or a fresh cache entry decides, nullopt when only the database can. It still reports the generation it saw, so `IsBanned` can call it with its own `now` and keep storing later database answers exactly as before. The public `IsBannedCached` calls it with `WallNow()` and ignores the generation. I'd rather not copy the cache lookup into a second function, because then the expiry rule could drift between the two paths. A TTL of zero or less, a missing entry and a stale entry all give nullopt. The loopback check stays ahead of the lock, and the TTL test now happens under it.

In `InstallSecurityGate` I'll add `is_banned_now`, which returns false when no blacklist is installed and the cached answer otherwise. The loop code probably runs this check and leaves nullopt cases to the handler thread's full `is_banned`, which seems to be what `gate_passed` in the connection's `Run` is for; that wiring needs a check. Tests should pin these cases: loopback gives false, a fresh cached ban gives true, a stale entry or disabled caching gives nullopt, an expired cached temporary ban gives false, and a missing blacklist gives false. In none of them should the database be touched.